When a data change fails in a way that can be neither completed nor undone, its history copy is deleted, even though the change may still land at the next start. At the next start, the copy should be kept if the change landed and dropped if it did not.

Today HistoryCopy's destructor removes the pending copy whenever Keep() was not called. Resolving copies left by an ended process happens only inside the next HistoryCopy constructor, through a private ResolvePending in an anonymous namespace. When a change's journal is still pending, its recovery at start can still finish the change. By then the copy holding the older state is already gone, so the history misses an entry. So the destructor must leave the copy alone while safefile::JournalPending reports the journal open. The start-up check must also resolve pending copies right after recovering the journal, rather than waiting for the next HistoryCopy.

I make the resolver public as ResolvePendingHistory and document it in the header. I also note in the class comment that a pending journal keeps the copy pending. Because it now runs at start, the history folder may not exist yet, so it has to return early instead of listing entries. CheckAtStart calls it after Recover.

Tests should cover two cases: a copy whose journal lands at the next start is kept, and one whose journal is undone is deleted. A further case should check that a missing history folder causes no error.